The benchmarks for the drawing window have two gaps. The drag benchmark never records whether the initial mouse-down actually began a move, so its step timings can come from a press that hit nothing. The open-a-10,000-object-window benchmark times loading, building the window and the first paint as a single number, which hides how much of opening is painting. Both should report these things separately so the measurements can be read correctly.

In BM_DragStep I scroll to the target, deselect everything and press with pwMouseDown, then time the steps. Nothing checks whether that press landed on an object and put the window into dsMoving. If it missed, every step is cheap and the numbers look like a cached-drag win when nothing is being dragged. A crash or assertion in a benchmark is heavy-handed, so I'll record `moving` as a counter holding whether DragState equals dsMoving right after the press. Anyone reading the output can see at once whether the run counts.

BM_OpenWindow10000 currently loads the file, builds a TWindow and calls RenderVisible inside one timed lambda, and compares that to a bare LoadProject. That mixes construction with the first paint, and the paint is essentially what the paint benchmark measures, only larger. I'll hoist the project and window out of the lambda as unique_ptrs. The `open` timing then covers only loading and building, and a separate `paint` sample times win->window.RenderVisible() afterwards. I'll report it as first_paint_ms beside open_ms and load_ms, and I'll update the comment to match.

One consequence is that `ratio` now compares open-without-paint to load, so it drops. That is intended, but anyone comparing against older runs will need to know. Objects are now destroyed when the loop iteration ends instead of inside the timed region, which also keeps teardown out of the open timing. The pointers must stay alive until the paint lambda finishes, and holding them at loop scope guarantees that.